When I move the pointer over the chart without holding a button, nothing tells me the values at that point. The only way to read them is to drag a cursor line there. I want a small box next to the pointer that shows each drawn item's value at that sample, in the item's own colour. It should go away when the pointer leaves the chart or when I press a button to drag.

Today GraphView holds a picture and the cursor lines. It forwards press, move and release as signals carrying pixel positions, and ChartPanel turns a move with buttons held into cursor-line motion. A move with no button held does nothing useful. GraphView should own the hover box, because it paints the surface and knows when the pointer leaves it. I'll give it a HoverLine struct holding text and a QColor, SetHover taking the lines and a QPoint, ClearHover, and HoverShown for tests. A private PaintHover draws the box from paintEvent. A leaveEvent override clears the box, since no move signal arrives once the pointer has left.

ChartPanel decides what the box says. With no button held it asks a HoverReadoutSource callback for the sample under the pointer, then converts each ReadoutLine's packed colour to a QColor. An empty readout clears the box, and a held left or right button clears it before the drag goes on. Tests should check that SetHover makes HoverShown true and that ClearHover and a leave event make it false. They should also check that the box is cleared during a drag and when the readout is empty.